In the Nubrel demo, pressing T (upper or lower case) is supposed to run a timed benchmark of 150 frames and then show how long it took on the status line. That behaviour has no test today, so it can break without anyone noticing. I want a test that checks that both cases of T run exactly 150 frames and show the timing message, and that an unrelated key such as 'r' runs no frames and shows no message.

The existing key tests call key() and then inspect world(), for example world().selected for the digit keys. That is enough for state changes, but the timed run also draws text on screen. Checking that text needs a running demo machine with its skeleton and display set up. So I write a probe function that follows the demo's real lifecycle. It calls demos::reset_skeleton and reset_world, then demo_start with nubrel_setup and setup_objects. It records world().frame, sends the key and stores the frame delta. It reads the status row with demos::testing::read_text from the shown screen, 14 characters at row s.height - 8, and then calls demo_shutdown with destroy_objects. I run it inside demos::testing::DemoMachine. The probe has the plain argc/argv signature, so the key and the results have to go through file-scope globals.

The test loops over 't', 'T' and 'r'. For each key it checks that the exit code is 0 and that the frame count is 150 for both T cases and 0 for 'r'. It also checks that the status text equals "DosNubrel took" exactly when frames were run. That check catches a missing message after a timed run and also a stray message after the 'r' key. Running the non-T case matters because it shows the frame count comes from the key and not from startup. The new includes are string, utility and the demo_machine header.